Context menu shortcuts break when controls are nested. If a panel's context menu and the menu of a grid inside it both use the same key, pressing it while the grid has focus runs neither item. The menu of the control nearest the focus should win, and the outer menu should still answer when the inner one has no enabled match. The keypad Enter key should count as Enter for menu shortcuts. A window's own menu should work even when no control has focus. Form key preview should keep working for keys no menu takes.

Right now `PopupMenu::attach` copies every non-separator item onto the control with `addAction`, and `addItem` does the same for items added later. Each `MenuItem` uses `Qt::WidgetWithChildrenShortcut`, so Qt's shortcut map matches the item anywhere inside the control. When an outer and an inner control both carry a menu with the same key, both actions match at once. Qt then probably treats the key as ambiguous, and nothing runs. Re-attaching also has to remove every action from the old control one at a time.

I'll stop registering menu items with Qt's shortcut map and dispatch the keys myself. `attach` will only store a pointer to the menu in a dynamic property on the control, and clear that property on the old control. A static `dispatchShortcut` walks from the focused widget up through its parents to the window. At each widget that carries a menu, `itemFor` looks for an enabled `MenuItem` whose shortcut equals the key. The first hit is clicked inside `guarded` and the key is consumed. Because the walk goes outward, the nearest menu wins. Because disabled items are skipped, the walk falls through to an outer menu. I'm setting the items to `Qt::WidgetShortcut` so that, as actions of the `QMenu` itself, they probably no longer compete in the window's shortcut map. The shortcut should still show as text in the menu.

The caller is `Form::eventFilter`. It now handles the first delivery of a key press to the focused widget, or to the form itself when nothing has focus. Menu shortcuts run first, then key preview, which keeps its rule of not firing for the form itself. A small helper builds the sequence from the event. It maps `Key_Enter` to `Key_Return` and strips `KeypadModifier`, so keypad keys match the shortcuts as they are declared. The walk breaks at `window` so it never climbs into a parent window's menus. The DBGrid switch from `model_` to `model()` is a separate cleanup.

Tests should cover these cases:
- Nested controls share a key, and the inner item fires while the outer one does not.
- The inner item is disabled, and the outer one fires instead.
- Keypad Enter triggers a Return shortcut.
- With no focus widget, the form's own attached menu answers.
- After re-attaching, the old control no longer triggers the menu.
- A key that no menu takes still reaches `runKeyPress` when KeyPreview is on.